The command line's configuration run decides on its own whether a request may go and where it goes: it checks the subnet itself, then checks the settings separately, and sends through a one-off wrapper whose callbacks record the destination and can still refuse the send. The window's update checks settings its own way, so the two front ends can drift apart. The run also asks the system for the adapter's mask again on every attempt. I want one shared decision for both front ends, each adapter's mask asked once per run, and unchanged reasons and results for the user.

Today `ConfigurationRun::send` starts with `routeTo`, which asks `m_port.adapterMask(device.foundVia)` on every call, retries included. It sets `outsideSubnet` and refuses when broadcast is not allowed. Next it calls `checkSettings` with `m_forceBroadcast`, and then builds a `PortSender`. That wrapper's "ahead" lambda writes the destination and broadcast flag into the result and asks `m_beforeSend`. Its "after" lambda fires `m_handedOver`. `sendConfiguration` pushes the request through it, and afterwards the run reads `sender.sent()` and `sender.refusal()` to work out what happened.

The trouble is that the rule for whether and how a request goes is split in two. The subnet half exists only here. The settings half, `checkSettings`, is presumably also what the window calls directly. The wrapper exists only to catch a destination that `CheckedSettings` already carries in `destination` and `broadcast`. It also means the decision to send is made inside `send`, after the request bytes holding both passwords have been built.

I'll move the decision into the configuration module as one function. It takes the settings text, an adapter (address plus an optional mask) and a delivery mode. It returns the checked request, a refusal kind and the `outsideSubnet` flag. The window's two behaviours and the run's fit in one enum: plain unicast, unicast refused outside the subnet, and broadcast. In the run, a thin `routeJob` turns the refusals into the existing texts: the long `--broadcast` explanation, or "IP address Error !!". I'm dropping the wrapper rather than keeping it. With the destination known up front, the run can ask `m_beforeSend` before any bytes exist and call `m_port.send` directly. The wiping that `sendConfiguration` did on scope exit goes into a request object that wipes its bytes in its destructor, even when a send throws. `sendConfiguration` stays, built on that object, for callers that still use a sender. The mask is cached in a per-run map keyed by adapter address.

Edge cases to keep. With no mask, the device counts as inside the subnet. The subnet refusal is checked before the settings, so a device that is outside the subnet and also has a bad address keeps the subnet reason, as now. The empty-password check still comes after the settings check, giving "Cancel Configuration". A refusal from `m_beforeSend` with no text still reads "not sent". `m_handedOver` and `handedOver` are set only after `m_port.send` returns without throwing. On a later attempt, a request that cannot go still marks the job Failed rather than NotSent. One thing needs a look: the wrapper used to record `kLimitedBroadcast` as the destination of a broadcast. Now the recorded destination is `settings->destination`, which is probably what `checkSettings` sets for broadcasts, but I must confirm that.

Beyond this file, the header loses the old `routeTo` declaration and gains `routeJob`, the `adapter` helper and the mask map. The configuration header gets the adapter, delivery and route types and the request class. The subnet include is added to the configuration source. Any dry-run path that called the old `routeTo` has to switch to `routeJob`, which needs a look. The window's update should later move onto the shared function too.

Tests should pin down these cases. An outside-subnet device without broadcast is refused with the exact reason and `outsideSubnet` set. With broadcast it goes, still marked outside. A missing mask lets unicast through. A bad address gives "IP address Error !!". `adapterMask` is asked once per adapter across retries. A `beforeSend` refusal leads to no port send and no `handedOver`. A throwing port gives Failed with "send failed: …". The recorded destination and broadcast flag match what went to the port.